With GCC 12 at -O3, the build emits a -Wrestrict warning in the code that works out the launcher's directory from /proc/self/exe. That is noise, or a failed build under -Werror. The warning should go away, and the directory found should stay the same, including the case where the executable sits directly under "/".

Today StartTools::Detect reads /proc/self/exe, takes the substring of the path up to the last '/', and stores it in tools.launcherDir. If the result is empty, it then assigns the literal "/" over it. GCC 12's -Wrestrict misreads that second assignment at -O3 and reports an overlap that does not exist. A separate spot elsewhere needs the same care with a quoted-string concatenation.

To avoid the warning, I will give launcherDir a single assignment. I find the slash position once. When it is 0 I build std::string(1, '/'), and otherwise I take exe.substr(0, slash). This matches the old behaviour for a binary at the root. A comment will explain why the code is shaped this way, so nobody folds it back into two assignments. I don't expect rfind to return npos here, since the kernel gives an absolute path. A test should pin down that a root-level exe gives "/" and a nested one gives its parent directory, with no trailing slash.